Items in a project description can name a voice file, but the builder ignores it, so the built project carries no voice for those items. A named voice should be recorded on the item's part. A voice file missing from the project's "音乐及语音" folder should stop the build with a clear message, and so should a name too long to store.

Today Build fills each part from the item's name, picture name and price, and failing setters end the run through Fail. It adds a web link when one is given, then sets picture kind 'P' and reads the PNG size. The item's voice field is never consulted, so a described voice never reaches the saved .dm3. The natural place for it is next to the optional web link, under the same condition: act only when the field is non-empty. I check that the file exists under base / projectFolder / "音乐及语音" before storing its name. Without that check, a typo would produce a project that silently points at nothing. The name goes in through part.SetVoiceText, and a false return is reported the same way as the other length failures.

The header comment needs a line saying where voice files live. I should probably confirm that SetVoiceText expects a bare file name, not a path. Tests should cover three cases. A present voice is stored on the part. A missing file fails with "no voice file". An empty voice leaves the part untouched.